Databases upgraded from older versions, some made without any index, stay without the indexes and query statistics that current databases have. A current database that lost an index also never gets it back. Every start should bring these up to date, without blocking the upgrade when an index cannot be made.

Right now UpgradeDatabase reads the stored version. It returns TooNew when the version is above schema::kCurrentVersion and returns Upgraded at once when the version is equal to it. Otherwise it runs each step in its own transaction and returns Upgraded after the last one. Nothing looks at indexes or statistics. A database made at 18 or 19 with no indexes therefore stays slow, and a current database that lost an index, or has a redundant one that a wider index covers, is never fixed.

I want one maintenance routine, maintenance::AfterUpgrade, called on both success paths: with false when the database was already current and with true after the steps ran. Putting it in the upgrade entry point means every start passes through it. The routine has to tolerate an index it cannot create, for example when its name is taken by a table. That failure must not turn Upgraded into Failed, so the index gets tried again at the next start. Tests should check that no index statements are missing and that statistics exist after an upgrade. They should also check that a lost index is restored, a covered one is dropped, and a blocked one is still reported as missing. This applies to both SQLite and the server dialect.